The conversion commands (convert and bat) take their input files only as command-line arguments. Scripted use, such as feeding the output of find, hits argument-length limits and breaks on names that contain spaces or newlines. I want to give a file that lists the inputs, or read the list from standard input with "-". The list should take one name a line, or NUL-separated names for names that hold newlines (find -print0). Names must be read exactly as written, and a list that cannot be read must give a clear usage error.

Right now ParseConversionArgs gets its inputs only from SplitCliArgs, which fills out.Files from the positional arguments. Later it resolves each entry to an absolute path with QFileInfo::absoluteFilePath. No option supplies names from anywhere else. I'll add two options in the same loop that handles --progress and --keep-dates. --files-from takes a value through the existing value() helper. --null is a bare switch. The two option tables get a matching fileList() group, so help for convert and bat lists both options.

I'll check the options after the loop and before the isBat checks. That way the listed names join out.Files before the later code resolves them to absolute paths, so they get the same treatment as the positional ones. --null without --files-from has no meaning, so it gives a usage error and is not quietly ignored. If the list file can't be read, the usage error names the file, shortened with CutForMessage, and includes QFile's errorString.

The reading goes into a separate function, ReadFileList, declared in the header, so it can be tested without building a whole command line. A QFile opened on stdin covers "-", and setFileName covers the other cases, so one read path serves both. Splitting is by '\n' or by '\0'. I keep names exactly as they are and do not trim them, because a name can start or end with blanks. I drop only empty entries, which takes care of a trailing separator and blank lines. QFile::decodeName converts the bytes with the local 8-bit filename encoding, the same as other paths from the system. One thing I accept: with newline separation, a list that has CRLF line endings keeps the '\r' on each name. In that case --null is the way out.

Tests should check these cases. Newline and NUL lists each produce the expected names. Leading and trailing spaces survive. Empty entries and a trailing separator add nothing. Listed names are added after any positional files and come out absolute. A missing list file gives a usage error that names it. --null alone is rejected. Reading from "-" works with redirected stdin.